The download progress window slows fast transfers down. It is updated for every block, thousands of times a second on a fast link, and each update still compares the label and caption texts passed in. The wanted outcome is a window that redraws about 30 times a second at most. The first, last and new-file positions must still show at once, with the "Downloading : <name>" label and the "Downloading..." caption.

Today ShowProgress takes a ready-made label and caption along with position and size. It throttles only the bar's setValue, to one call per 10 ms, through barClock_. It still compares the label text and the window title on every block, and the caller has already built those strings, so every block costs string work. I will move the early exit to the top. The call returns at once unless the range changed, the position reached size, the file changed, or 33 ms have passed on repaintClock_. When it does draw, it updates the bar, rebuilds the label only when the file differs from shownFile_ (StatusMessage with the file's base name via QFileInfo), and sets the caption from StatusTemplate.

The signature becomes fileName, position, size. The callers change with it, probably the window person's ShowFileProgress. Some edge cases need care. Sizes over INT_MAX are still divided by 1024. The very first call must always draw, because the clock is not yet valid. A second file must relabel even inside the 33 ms window. A test should check that the final position always lands, and that the label follows a file change.